tarnel-elf misbehaves in two ways. When a link has already failed, it still looks at the modules' debug chunks, so its error report can differ from plain tarnel's on the same inputs. It should match tarnel exactly and write no file. Separately, nothing stops it from producing an ELF32 file larger than 4 GiB. Every offset in such a file is a 32-bit word, so this gives a corrupt file instead of an error.

Today makeElfTables runs from the beforeOutput hook no matter how the link went. It calls linkDebugSections and buildSymbolTable, and those can report their own problems, such as a debug relocation naming a symbol the link never resolved. So a link that tarnel already rejected also gets tarnel-elf's complaints on top. I want the hook to build tables only when state.errorStatus is 0. A failed link writes nothing anyway, so skipping the tables costs nothing, and the report stays exactly tarnel's. The test should run the same arguments through runTarnelElf and runTarnel, with an unresolved xref and a debug chunk whose relocation names that same symbol. Both should return 1, both outputs should be identical, and out.elf must not exist.

For the size problem, makeElfTables already has the image layout, so I keep the ImageLayout instead of discarding it after loadedSections. From it I compute a conservative upper bound on the file size in 64 bits. That covers the ELF header, a fixed allowance of program and section headers, the image size plus a small slack, and for each debug section its bytes, its alignment padding, its name plus terminator and a section header. It also counts the symbol entries and the string table, each with a little padding. If the bound exceeds UINT32_MAX, I report an error before the output file is created. Overestimating is fine here; what matters is that the exact offsets computed later never wrap.